When the show plays every picture in a folder, and especially a large photo library with subfolders, nothing appears until the whole tree has been listed, and that can take seconds. The show should start with the first pictures it finds and take in the rest as the listing goes on. Every screen of a multi-screen show should share that one growing list.

Today the player's load function is a void callback. Form_Load calls it once, or copies options_.slides on the screens beside the primary one, and it expects a finished SlideList. For folder shows that means the whole tree is walked synchronously before the first tick. My plan is for the load callback to return a listing that is still running, with null when the list is already complete. The player keeps the pointer, and on each call of a small helper it takes whatever the listing has found. It drops the pointer once fillIn reports that the list is done. The listing itself belongs to the assembly, so it outlives every player and is reset in finish.

With that in place, the separate slides pointer in PlayerOptions is no longer needed. The other screens get a callback that copies the primary's list and hands back the same listing. Because the list can now start empty, I cannot place a side screen's first slide (screen modulo count) once in Form_Load. It has to happen the first time a slide exists, so I track that with a flag. Timer1 has to poll while nothing is found yet: it resets the interval to a short wait and returns. It proceeds once there is a slide or the listing has ended, since an empty finished list carries the failure reason. The prefetch in Form_Load runs only when the helper reports that there is a slide to show or that the listing has ended. Tests should cover an empty listing that fills later, the side-screen offset applied on first fill, and the null return keeping the old behaviour. The test rig's callback needs the new return type.